The C++ binding sources drift from the project's formatting conventions. In several files, `using` declarations are out of alphabetical order, and some long statements are wrapped in ways the formatter would not produce. This makes formatter checks fail and fills diffs with whitespace churn. The wanted outcome is source that matches the formatter's output, with no change in behaviour or in any message text.

In this module the `using zt::...` block puts `items_of` after `next_item`, out of alphabetical order. The `constraints[label] = global(ns, "Constraint")(...)` assignment is broken across two lines even though it fits on one. The `zt::make_dataclass(m, "Constraint", ...)` call is wrapped with argument alignment where the formatter instead wants a break after the opening parenthesis. Nothing here is a logic problem. It is purely layout, and the same patterns show up in the sibling modules: the collaborator list, the compiled-problem attributes, and the transpile calls.

I'll move `items_of` into sorted position and reflow those statements to match the formatter's output. I won't hand-tune a different style, because the goal is for the formatter to leave these files alone. The "The condition must be ConstraintCondition, not " message is marked as text callers rely on, so I'll check it stays byte-identical. The keyword names and dataclass field annotations must also stay unchanged. No new test is needed. The existing tests should still pass, and a formatter check run over the files should report no changes.